Renaming an entry in a very large file list works, and the rename walk already has a test that shows it changes one row and moves the selection once. Undo and redo of that rename (Ctrl+Z and Ctrl+Y in the list) have no such test. With many thousands of entries, they should cost no more than the edit itself: only the changed row and the row the selection leaves are redrawn. Rows should not be laid out again, and the view should not scroll. A test should hold undo and redo to that, so a regression shows up.

The rename walk test already watches the view through a local ViewSignals struct. It spies on the model's dataChanged, row insert and remove, reset and layout signals, on the selection model, and on the vertical scroll bar. That shows what the model tells the view. It does not show what the view does with it. QListView::dataChanged lays out every row again whenever any row's text changes. So a single dataChanged can look ideal in the spies while the view still re-lays out the whole list. At a million entries that relayout is most of a rename's time.

The cheapest fix is in the view. When item sizes are uniform, every row takes the size of a sample row, the last one. A text change to one row that is neither the first nor the last can then move no row. For that case I send dataChanged to QAbstractItemView, which only redraws. Anything else still goes through QListView. The first and last rows are excluded because of how the sample row is chosen. I am not trying to be clever about those edges.

To pin this down I need to observe painting, not signals. Layout is internal to QListView, and I don't want a test tied to its private state. What the viewport paints is visible, though. A small event filter on the viewport can collect the union of every paint event's region while it is installed. If the view relays out and repaints everything, that union grows past the rows that changed. I compare it exactly against the union of the changed row's visual rect and its neighbour's rect. The rename itself is a poor place for this check, because its dialog closes over the window and exposes whatever it covered. Undo and redo change the entry with no dialog, so every pixel drawn is theirs alone.

The test fills a folder with 10,000 numbered files. It selects row 5000 and centres it, so it is an inner row well away from both ends. It then renames through the scripted modal and confirms the selection has walked to row 5001. After that, Ctrl+Z should bring back the numbered name with row 5000 selected. Ctrl+Y should restore "renamed.txt" with row 5001 selected. For each step I expect one dataChanged, no structural signal and no scroll. The painted region must equal the two row rects, which I capture before the steps. The text and selection checks keep the test honest about what actually changed.

The signal spies are now wanted beyond this file. The time-sort tests should assert that a rebuilt list reaches the view as exactly one model reset, with nothing inserted after it. So ViewSignals moves into the shared test fixture as ListViewSignals, along with Structural. The fixture also gets a ListView() accessor, which ViewSelection uses too. In this file, View() just forwards to ListView(). The QItemSelectionModel, QScrollBar and QSignalSpy includes go with the struct, and QPaintEvent and QRegion come in for the filter.

One detail is the filter's lifetime. It installs itself in its constructor and removes itself in its destructor. It is non-copyable, so a stray copy can't remove the filter twice. Each step gets a fresh filter and a fresh set of spies, so nothing from the rename or the previous step leaks into the counts.